The icon format header keeps its own copy of the PNG signature and of the IHDR field offsets that a PNG entry in an icon uses. PNG layout should be described in one place, so the icon code should use the shared PNG format definitions instead of repeating them.

The icon format header now defines kIconPngSignature, kIconPngHeadBytes and the offsets of the IHDR width, height, bit depth and colour type inside a PNG entry. A PNG entry in an icon is just a PNG file, so these constants duplicate the description of the PNG file head. From the decoder's use, it looks like png_format.h already offers kPngFileSignature, kPngHeadBytes and the width, height, depth and colour type offsets. If both copies stay, they can drift apart without anyone noticing.

I'll drop the icon copies and leave a comment pointing to png_format.h. The icon reader has to include that header and switch IsPng, PngBitsPerPixel and DescribeEntry to the shared names. I still need to confirm that the shared values match the old ones: 26 head bytes and offsets 16, 20, 24 and 25. If they do, behaviour doesn't change, and the existing icon tests with PNG entries should keep passing without edits.